Every poll fetches again each message that is kept on the server and rewrites its file, even when nothing has changed. The client should remember what it has already saved, so a steady poll fetches only new mail. When the server cannot list message ids, the log should say plainly that every message is being fetched.

Right now the poll cycle treats every kept message as new, and the tests rely on that. `TwoMessagesGiveTheLogAndFilesHoldingWhatTheServerSent` truncates kU1's file to 3 bytes, polls again, and expects the file to be rewritten to kPlain with "0 new messages saved". Once the poll keeps a list of stored ids, the second poll skips kU1 because its id is already listed. The upgrade step would also add any non-empty existing file to the list, and 3 bytes counts as non-empty. So the file stays truncated, and that check no longer describes intended behaviour. I am removing it rather than rewriting it here. Steady polls and one-new polls are better covered by tests written for the list, which still need a look.

When the server gives no usable UIDL listing, the list cannot tell messages apart, so the cycle falls back to fetching everything. I want it to log "The server cannot tell messages apart (no UIDL listing): fetching every message" right after the message count and before "Getting UIDL...". `HostileOrMissingIdsNeverLeaveTheFolderNorLoseMail` should pin that exact line in that position, and still show every message retrieved so that no mail is lost.